The command-line parser calls its table of commands, and each entry's name and file count, a "spec". The monitor window uses the same word for where each lamp stands and its colour. The word says little about what these records hold, and it is used loosely for unrelated things. I want these internal records, their lookup helper and the local variables that hold them renamed to say what they describe: the form a command takes, and a lamp's place. Nothing users see should change: command names, argument checks and error texts stay as they are.

In the parser's anonymous namespace, a small struct pairs a Command value with its spelling and the number of file arguments it takes. A constexpr array of seven of these drives two lookups: FindCommand maps a typed name to an entry or nullptr, and SpecOf maps a Command back to its entry, falling back to the first one. The Parser uses the entry found for the first positional word to set the command, to check the file count against files, to build the "takes no arguments" and "needs files" messages, and to reject options that belong to a different command. CommandName uses the reverse lookup.

I am doing a plain rename and leaving the logic alone. The struct becomes CommandForm, SpecOf becomes FormOf, and the local `spec` in the parser becomes `form`. A record like this describes the shape of a command on the command line: its word and how many files follow it. "Form" says that more directly than "spec". I thought about also folding the two lookups into one helper or making the table a map. That would change behaviour for no gain, and the fallback in FormOf to kCommands[0] would need a fresh decision. So both loops and the fallback stay as they are. The monitor window's lamp struct gets the same treatment and becomes LampPlace, since it only holds position and colour. Its array and the loop in BuildLamps follow the new name.

Because all these names sit in anonymous namespaces or are local, nothing outside these files should refer to them. I still want a project-wide search for CommandSpec, SpecOf and LampSpec, so no stray use survives in tests or other code. The long ternary that builds the file-count error only changes its identifiers, but I will check that the continuation lines still line up after `spec` becomes the equally long `form`. The message strings themselves do not change.

A test should pin behaviour, not names. Each of the seven command words should parse to its Command. An unknown word should give the "неизвестная команда" error. read with no file and status with an extra argument should each give their matching messages. An option that belongs to another command should still be rejected. CommandName should return the spelling for every command, and an empty string for Command::none.